When focus lands on the editable puzzle row, a screen reader reads the row's words twice. It reads them once as the row's name and then again as its text. The row should keep its words only as its text, so each focus reads them once. Edits to those words should still reach readers that keep a copy of the text as text updates.

Right now NodeAccessible::text returns name() for QAccessible::Name on every node, including the NodeRole::Text row. That row is exposed as EditableText, and its text interface holds the same words ("4 2 7 1 equals 35"). A reader speaks the name before the text, so the words come out twice. The fix is to return an empty name for Text-role nodes only. Buttons and static text keep their names, and the description path is untouched. I don't want to stop exposing the text instead, because readers follow the caret through the text and that is the part that matters.

Two things in WindowAccessible::refresh depend on the name. First, a NameChanged event for a Text row would now announce a change to a name that is always empty, so I skip raising it when nodes_[i].role is Text. Second, the TextChanged branch builds the inserted string from node->text(QAccessible::Name), which would now be empty. I take it straight from nodes_[i].name instead, to match how the old text is taken from before[...].name. The existing children test has to expect an empty name for the row. A new test should check three things: the row's name is empty, its textInterface returns the full words, and changing the words raises one TextUpdated event whose inserted text is the new string.